User fan operating schedules can only come from the plain-text "schedules.txt" kept beside the program. There is no way to save, change or delete one from inside the program. On an installed copy the program folder is probably not the user's to write anyway. I want users to keep their own schedule library in their user data folder, and every reader, including the command line's new-from-JSON, should prefer that file. Saving a schedule must never lose schedules already in the library. It must also never write a file the reader would not read back as it was.

Today `ScheduleLibraryPath` returns the program folder's file, built with `FILE_ProgramPath` and `kScheduleLibraryFile`. The parser, `ParseLibrary`, opens the file and fills a map keyed by id. Nothing writes the library, and nothing outside the source file can get the whole list. The gap is simply that the library is read-only: one file, one place. A schedule editor needs a full read, a writer, a name rule and a place to write. I am declaring all of these in the header now and changing the top comment, which currently says the library sits beside the program.

For reading, `ScheduleLibraryPath` now picks the user's "schedules.txt" in the user's data folder when that is a regular file, and the program folder's otherwise. Writing is the harder choice. Always writing beside the program is out, because an installed tree is probably not writable. Always writing the user's file is also wrong: the first save would create a user file that hides the program folder's library and drops its schedules. So `ScheduleLibraryWritePath` works in three steps. It returns the file being read when that is the user's. Otherwise it returns the program folder's file when `FILE_ProgramFolderIsUsers` says that folder belongs to the user. Otherwise it returns the user's file, which is seeded from the library as read. It returns empty when there is no user data folder; the message for that case says HOME is not set. `SaveScheduleToLibrary` and `DeleteScheduleFromLibrary` read the current library first. A missing file counts as an empty library. An unreadable or malformed file is refused, because writing over it would destroy schedules.

The writer has to be honest with the reader. `WriteScheduleLibrary` refuses the whole write, writing nothing, when any record would not come back as it is. That covers an id below 100, an id given twice, a name that fails the name rule, and a flag other than 0 and 1. Otherwise it replaces the file whole and creates the folder if it is missing. `CheckScheduleName` takes the user's UTF-8 text and gives the stored Windows-1252 form. It allows 1 to 100 characters, no line break, no blank at either end, and only characters Windows-1252 can hold. A twin, `CheckStoredScheduleName`, applies the same rule to a name already in stored form. `NextFreeScheduleId` gives the first id past every id in use (and past an optional extra id). Once ids run out it falls back to the lowest free id of 100 and up. `ScheduleChoices` builds a wall's list: the built-ins, the library's schedules, and the project's own schedule under its stored name when its id is in neither. That way a project opened elsewhere still shows its schedule. I am also splitting the parser so that parsing works on an already-open `CFile`, probably so other callers can reuse it. The path then serves only to label error messages.

Other code follows from this. The schedule editor dialog and the wall schedule list probably need to move to these calls, and the screenshot run should capture the editor alone.

For tests, the fuzz target should check that any library that reads can be written and reads back equal. A refused write should be accepted only when some name breaks the stored-name rule. A command-line test should mark the tree as installed, point the user data folder at a scratch directory, and save a schedule with a Windows-1252 name. It should then confirm the user's file exists and that a new project built from JSON with id 100 carries exactly that schedule.